Some source files in the sheet/picklists area no longer match the project's formatting rules. The include blocks put "sheet/ChampsForm1.h" out of alphabetical order among the picklists headers. A few lambda-bearing calls are also wrapped differently from what the formatter produces. Because of this, running the formatter over the tree leaves noise in unrelated work, and reviews get cluttered. I want these files brought into line with the formatter output, with no change in behaviour.

In this file, Form1.h is included first. After it, "sheet/ChampsForm1.h" sits ahead of the picklists headers, while the rest of the block is sorted. The sorter wants it after "picklists/Frm_NomValidation.h". The sibling file that also includes Form1.h has the same problem, with ChampsForm1.h before ChargementListes, so both need the same move. Form1.h stays first in each file and the other groups stay untouched, so the main-header-first convention holds. There are also three formatting changes. The connect call in connecterListes with a multi-line lambda collapses to a single-line lambda on a continuation line. The `new ::Dlg_Liste(...)` and `new ::Frm_NomValidation(...)` constructions with an inline lambda argument break after the opening parenthesis. I am taking exactly what the formatter emits rather than hand-picking a nicer wrapping. If I hand-tune it, the next format pass just undoes my choice.

None of this touches semantics. The lambdas capture the same things (this, commande, item, and str_Language through this). The lazy creation of m_dlgListe and m_frmNomValidation, the verrouiller call and traduireNouvelleFenetre are all unchanged. Moving the include is harmless as long as no header relies on ChampsForm1.h being seen earlier. That is probably fine, since each header should be self-contained, but a clean build will confirm it. There is no behaviour for a test to pin down. What matters is that the build passes and that a format check over these files reports no differences afterwards.